The strip pipeline that streams a JPEG through the film step runs slower than it should on several threads, mostly on a busy machine. Every finished strip wakes every waiting thread, helpers and caller alike. Most of them find nothing to do and go back to sleep. Those wasted wakeups and thread switches cost wall time. The pipeline should wake only a thread that has work waiting for it. Output bytes must stay identical for any thread count, with or without sharpening. The work must also hold up on long pictures, where the helpers sleep and wake many times.

Today the calling thread in run() and the helpers in helperLoop() all share one condition variable, m_changed. Every state change calls notify_all on it: writing a strip, reading one, and each helper or caller finishing a film or sharpen task. So reading a single strip wakes every idle helper, even though only one new film task has become available. The rest run takeTask, find nothing, and wait again. When there are more helpers than ready tasks, most wakeups are wasted. On a loaded machine, each wasted wakeup is a switch that delays the threads doing real work.

I plan to split the one condition variable in two. Helpers wait on m_work and the caller waits on m_progress. A count of idle helpers and a flag for whether the caller is waiting tell the notifier whether anyone is there to wake. After the caller reads a strip or finishes a task, a task may be ready, defined by taskReady() as an unfilmed read strip, or a sharpen strip whose convolution inputs are ready. In that case, if a helper is idle, it wakes exactly one with notify_one. I considered the simpler route of handing strips over in batches to cut switches. I am rejecting it because a helper woken late on a busy machine then sits on a whole batch. One wakeup per task keeps latency low.

The caller only sleeps when it cannot write, read or take a task, which means the helpers hold every ready task. So a helper finishing a task needs to wake it only if callerCanMove() now holds. The caller writing a strip no longer notifies anyone. Writing only frees a slot, and only the caller reads into slots, so no helper waits on that. At shutdown m_stop is set, so m_work must still get notify_all, or some helpers would never see it. The m_idleHelpers counter has to be updated under the lock, around the wait, so that spurious wakeups stay balanced.

Each handoff now risks a thread switch, so I am also raising kPipelineStripRows from 16 to 32, which halves the handoffs. The progress test then depends on that constant and should size its picture from it rather than from a fixed 160 rows. The thread-count test should cover heights up to 1000 rows, sharpened and unsharpened, so the helpers sleep and wake many times. It should then check that the bytes still match the whole-picture result for 1, 2, 3 and 9 threads.